A GIF drawn in a window that other windows partly cover is slow to paint. The window manager calls the paint once per visible rectangle and memory-device band, and each call decodes the whole image again to check that it is sound. I want a covered paint to cost about the same as a couple of uncovered ones, with no change to what gets drawn.

Today WM__PaintWindow and _Paint1 select the window and send WM_PAINT. The callback then runs once for every rectangle and band, and nothing ties those calls together as one paint. The GIF drawer has to decode the image to its end to decide whether it is whole. So a window with four small windows over it pays for that full decode many times over. The fix in the GIF code keeps the result for each paint pass, but it needs a pass to exist. The window manager has to open a pass around one window's paint. I am putting a GUI__PaintPassGuard in _Paint1, inside the branch that actually paints, so every band and rectangle share it. I am putting one in WM__PaintWindow too, for callers that reach it outside a band or another pass. GUI_MEMDEV_Draw also opens a pass.

A pass begun while another is open joins that one. That makes nesting through these paths harmless: the inner guard opens nothing and its destructor leaves the outer pass open. I use a scoped guard instead of explicit begin and end calls so the pass closes on every early return. A test should check that a covered window paints the same pixels as an uncovered one. A benchmark should confirm the covered paint costs roughly two uncovered ones.